Figures about a stocktake are not kept anywhere today. The number of expected items, codes scanned, expected items found and repeat scans are all worked out again from the scan and item tables whenever they are needed. The same goes for whether a given scan was expected, and for the list of items found in the wrong place. These figures should be stored on each count and each scan. Registers that already hold counts must get correct values for their existing data when they upgrade. Running the upgrade a second time must be harmless.

At present a count keeps only its expected items in StocktakeItem and its scans in StocktakeScan, and the scan code carries a Repeats column. Anything else is derived on demand. For example, the stocktake module has an expectedSql helper that tests with an EXISTS subquery whether a scan's asset is on the count's list. The module is moving toward keeping ExpectedCount, ScanCount, FoundCount and RepeatCount on Stocktake, and an Expected flag on StocktakeScan. The open code already sets ExpectedCount from the insert's row count, and each scan now takes the count's row FOR NO KEY UPDATE so it can add to the counts. What is missing is the schema step that gives a version 8 register those columns and fills them from the data it already holds.

I am adding that step to StocktakeTables as addCounts, which takes the Connection. It cannot be a plain list of statements like installStatements, because the ALTERs must depend on what is already there. An upgrade may run again over tables that already have the columns, and ALTER TABLE ADD COLUMN has no portable IF NOT EXISTS. So for each column I read an empty SELECT * ... WHERE 1 = 0 and check its QSqlRecord. QSqlRecord::contains compares names without regard to case, which matters because PostgreSQL folds unquoted names. The Stocktake counts are INTEGER NOT NULL DEFAULT 0. Expected uses the dialect's smallIntType, so the flag stays small on both engines.

Backfilling comes next. First, Expected is set per scan with a CASE over EXISTS against StocktakeItem on StocktakeId and AssetId. A scan whose code matches no item has a null AssetId and so gets 0. Then, in one UPDATE over every Stocktake row, ExpectedCount becomes the number of item rows, ScanCount the number of scan rows, FoundCount the number of scans with Expected = 1, and RepeatCount the sum of Repeats. The sum is wrapped in coalesce so a count with no scans gets 0 and not null. Order matters here: FoundCount reads the flag, so the flag update must come first. Last, I create an index on StocktakeScan (StocktakeId, Expected, AssetId). That lets the "位置不符" list read the unexpected scans of a count by flag and item, without walking every scan. All of these statements are idempotent, so running them a second time recomputes the same values.

The test should drop the index and the five columns, set SchemaVersion to 8, and build two counts. The first expects items 1 to 3 and has scans of 1 (with repeats), 2, 9 and a code no item matches. The second expects item 9 and has no scans. Then run Schema::ensure. The test should pin down each scan's Expected flag, the first count's numbers (3, 4, 2, 2) and the second count's (1, 0, 0, 0), the stored version, and that a second ensure passes without error.